The Linux desktop-service interface still carries fields that mean nothing on Linux. Every caller fills a wallpaper "record size" that is always 8. The style is a bare unsigned matched against loose constants. `applyChanges` takes a flags value that is always "All". Linux code also goes through a generic system-factory function instead of the Linux factory. The wanted outcome is an interface that asks only for what matters: a properly typed wallpaper style and a plain call to apply. The X11 root-window tests and the other Linux tests and tools should keep passing unchanged in behaviour.

Today the X11 root wallpaper tests build options as `{8, style}`, where the 8 is `recordSize` and `style` is an unsigned compared against `WallpaperStyle::Center` (0) and `WallpaperStyle::Stretch` (2). Those two names live in a plain namespace. Every apply goes through `applyChanges(ApplyFlags::All)`, whose 15 is described as save, regenerate, refresh and apply even when nothing has changed. No test ever passes anything else. The record size and the flags probably have no effect in the Linux services and are just noise every caller must repeat. The unsigned style also lets any number through where only a few styles exist.

My plan is to turn the style into a real scoped type from its own picture-level header, and to reduce `WallpaperOptions` to just that style. `applyChanges` loses its parameter. A default argument or a leftover overload would be the softer route, but it would keep the meaningless value alive and invite new callers to pass it. Changing the pure virtual signature makes every implementation and caller move together. I keep the default style at `Center`, which matches the old default of 0, so code that never sets options behaves as before. One test depends on a related rule: options set once persist across later `setWallpaper` or `setWallpaperPicture` calls, and the red picture stays centred.

Because the style becomes a distinct type, the data-driven tests must change their column and fetch types together. `QTest::addColumn<unsigned>` paired with rows that stream a scoped enum would no longer match. `QFETCH` checks the type at run time, so a mismatch fails the test rather than silently converting. The same applies in `showsPicture_data`, in the GNOME test's `setsAFreshCopyAndTheStyle_data`, and in the KDE and Xfce data functions. Qt probably registers the enum's metatype on its own, but that still needs a look if the build complains. The local `apply` helpers take the typed style as well. Aggregate initialisation becomes `{style}`, or `{.style = ...}` where designated initialisers are used.

The generic `createSystemDesktopFactory` exists only to return a `LinuxDesktopFactory`, and its header does nothing more for Linux. I drop both. The backend-selection test then constructs `LinuxDesktopFactory` directly with `std::make_unique`. The benchmark tool changes the same way, the "desktop unavailable" test in the KDE/Xfce suite calls `create()` on a temporary `LinuxDesktopFactory`, and `LinuxDesktop.cpp` stops including the removed header. `PictureLimits.h` and `PictureLoader.h` move beside the new style header under the picture area, so this test's includes follow them. Any other file including the old paths still needs to be found and updated.

Every implementation of `applyChanges` and `setWallpaperOptions` has to follow the new signatures: X11 root, GNOME, KDE, Xfce and whatever the factory returns. Any code that read `recordSize` or branched on flag bits needs checking. Where an implementation used the flags to skip work when nothing changed, I must make sure it still always applies. The tests expect an apply to repaint even when the options or picture are the same.

The existing assertions already cover the things that matter. Stretch and centre still paint the expected pixels at the sampled points. Changing only the style keeps the same `_XROOTPMAP_ID` pixmap. An empty path clears both root properties. Load failures still throw `std::runtime_error` with a message. KDE and Xfce still map stretch and centre to the same fill-mode and image-style values as before. If those pass with only the types and call shapes changed, the typed interface does what the unsigned-and-flags one did.